The WorkedExamplePipeline test puts a gtest EXPECT_EQ check as the bare body of an if, which compilers flag as an ambiguous or dangling else. The test should build cleanly without the warning and still check the classic ghati lagna text only when it is printed beside the modern one.

In ModernCalculationFromTheCommandLine, each case checks whether "classic_ghati_lagna" is present in the JSON. When c.classicBeside is true, it compares that entry's "text" with "19 Can 35". The comparison is the unbraced body of an if. gtest's EXPECT_ macros probably expand to their own if/else, so the outer if becomes the dangling-else pattern that GCC and Clang warn about. If warnings are treated as errors, this probably breaks the build. It is noise either way.

The simplest fix is to wrap the EXPECT_EQ in braces. I could fold the condition into the expectation or use an early continue, but both would restructure the loop for what is only a syntax warning. Braces keep the logic exactly as it is: the contains check still runs for every case, and the text is checked only when classicBeside holds. No new test is needed. A clean build and the same passing cases are enough. Other tests may use the same bare if-plus-EXPECT pattern, so they still need a look.